Two things in the shared command-line code need fixing. First, the error for an unknown or missing `--scheme` name lists the accepted schemes from a hand-written copy. Any scheme the library adds never shows up there, so users are told an incomplete set. The message should always name every scheme the library knows, in the same "the schemes are a, b, c" form. Second, the code still requires the build to supply the package name and version under the old devconv macro names. It should use the project's lipisetu names, which the tests also expect.

Today `schemeoption` handles a bad or missing scheme name by printing the message start, then looping over a fixed initializer list: iso, iast, hk, itrans, slp1, velthuis and wx. It writes each `nameof` result behind a separator that is empty the first time and "," after, then a newline. That list is a second copy of the library's enumeration, and nothing keeps the two in step. The library already signals the end of its list, because `nameof` returns an empty view past the last scheme. The Python binding relies on that to build its name lists. I want the tools to do the same.

I'll write a small `schemelist` that counts up from zero and casts each value to `lipisetu::scheme` until `nameof` comes back empty. It joins the names with ", " and returns a `std::string`. Both error branches then print the whole message in one `fprintf` with that list. The separator matches what the loop produced before, so for the current schemes the text only changes if the enumeration's order differs from the hand-written one. This relies on the enumeration starting at zero and having no gaps. I should check that in the library rather than assume it. Because `schemeoption` calls `schemelist` before it is defined, it needs a declaration in the shared header, plus `<string>` if that header lacks it.

The package and version guard and `version()` move from the `DEVCONV_` macros to `LIPISETU_PACKAGE` and `LIPISETU_VERSION`. The build definitions probably need the same rename, or the `#error` fires. The command-line test already builds its expected version line from the new names. A test should pin the exact "unknown scheme" and "needs a name" lines: every name, comma-space separated, and one trailing newline.